When flatextract cannot do what the picker asked, QDECP is not told why. If report.dat cannot be opened, an empty batch.txt is handed over, which reads as "no claims to send". A claim request that finds no claims still hands over an ecsfile.txt with only the header, which looks like a batch. Commands it does not know are deleted without a word.

Every run should leave a readable outcome for the picker: which answer file follows, what failed and any notes. It must be in place before the answer file appears. Failed runs should be flagged as failed.

Today, failures in the Extractor go through `tell` into a byte buffer, and that buffer is printed to standard error. The picker never reads standard error. When the report file will not open, `claimList` closes the empty list and hands it over as batch.txt. `claims` always renames esclaim.txt to ecsfile.txt, even when `writeClaims` found nothing, so an empty or unmatched select.txt produces a header-only claim file. Letters other than r or c fall through: the command is consumed, nothing is done and nothing is said. Refusal to lock the folder and failure to take actfile.txt return only text, with no failed flag.

The root problem is that there is one channel, and no one watches it. The fix is to write an outcome.txt through the common `writeOutcome`/`RequestOutcome` code, which qddata probably uses as well. It records the program, the request letter, the answer file, failures and notes. I will wrap this in a small `OutcomeNote` that lives for the whole run and is passed to the Extractor. That way `tell` can feed both channels, and the early failures in `runFlatExtract` can use it too, through a `failedRun` helper.

Timing matters. The picker takes ecsfile.txt as soon as it exists, so the outcome has to be written before the answer file gets its final name, not after. `handOver` will announce the target name and write the outcome, then rename. If the rename step fails, the answer is cleared, so that `finish` rewrites the outcome with no answer and with the failure. When an answer was announced, `finish` writes nothing more. When no answer follows, `finish` writes the outcome at the end. If writing the outcome fails, `finish` returns a line for standard error, because that is all that is left.

The empty-looking answers have to go. With no report.dat I will remove the list rather than hand it over, and tell why, naming the file and the data folder. The command is still given back, as before. For claims, I will count the claims written and collect the ids that were not found. Missing ids become a note. If the count is zero, the claim file and the report are removed, a note says no batch was made, and the run counts as answered, so the command is consumed rather than retried forever. Unknown letters now produce a line. P and p get a specific hint: clear the pretreatment-estimates option in QDECP's Configuration, since flatextract does not make that list. Anything else gets a generic line. These runs are marked failed.

For the path where actfile.txt cannot be taken, the outcome carries a null request letter, because there is none. The message will add that the user must be allowed to rename files in the working folder. `RunOutput` gains a third field, failed, which is set on every error path, including the lock refusal.

Tests should pin these down. The p, P, empty and x commands each give their exact line, are marked failed and leave no work files. A missing report.dat leaves only actfile.txt, gives the exact error with the native data path, and is marked failed. An empty selection and one whose id is unknown both hand nothing over. In the qddata counterpart, the outcome should be checked from inside a rename hook, to prove it is in place before ecsfile.txt appears. The flatextract handOver path deserves the same check.